Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line, and trailing comments are aligned unevenly. One line in the page-number substitution also builds its "/total" suffix through a throwaway temporary string. The code should be brought back in line with the formatter, and that spot tidied, with no change in behaviour. This keeps style checks quiet and diffs free of reformatting noise.

Most of this is mechanical. Some lines are wrapped early although they fit within the limit, which is probably 100 columns. Examples are the `item.numbering` assignment for `PageField` and the `addBarcode` signature. Other lines are too long and need a break, such as the `textItem` call in the memo line loop and the `zbarimg` command in the barcode test helper. The `module` computation should break after the `=`. Trailing comments in `Item` and `Page` need one consistent alignment. I run the project's formatter over these files rather than hand-editing. That way the output matches what the formatter would produce on its own and stays stable. It is also why the `pdftoppm` argument list comes out in two aligned columns, even though that looks odd.

The one real code edit is in the loop over `pageFields_` that fills in page numbers. Today it appends `"/" + std::to_string(pages_.size())`, which first builds a temporary string and then appends it. Appending the '/' character and then the number directly to `text` produces the same result without the temporary. This is probably what a performance lint would flag. The output must not change. Fields with `NumberOfTotal` still read as prefix, page number, slash, page count, and `Number` fields get only the prefix and number. Existing rendering and page-number tests should pass unchanged. A test asserting the exact "N/M" text would pin the behaviour down if none exists yet.